Clicking the External editor button does not return until the outside editor is closed. The whole wait happens inside the click, which runs its own event loop while the editor is open, so the caller learns the result only when that inner loop ends. Nesting loops like this makes it easy for code to run again in the middle of a handler, and leaves nothing to check right after the click. The click should return at once. The "Use External editor" notice should then be up and block input to the app, and the text should reload when the editor closes.

Today `ExternalEditor::run` does everything inside one call. It picks the program and builds a `QProcess` on the stack. It waits for the process to start, then builds a stack `QDialog` notice, made application-modal with an event filter so Escape and the close button do nothing. Then it spins a local `QEventLoop` until `QProcess::finished` quits it, and only after that does it hide the notice and return `Outcome::Closed`. The painting and timers keep going because the nested loop processes events. But the click handler that calls `run` sits on the stack the whole time, and that is the problem: the handler does not return until the editor closes.

I want to split this into a start and an end. `start` does the set-up and returns. The process and notice move to members, `m_process` and `m_notice`, created on the heap, with the process parented to the editor object. `QProcess::finished` connects to a lambda that calls `end(Outcome::Closed)`. `end` tears down the notice, emits a `finished(Outcome)` signal, and calls `deleteLater` on the object itself. I could have kept `run` and had it return early, but a synchronous `Outcome` return value cannot survive without the nested loop, so a signal is the honest interface. This means the object now has to live on the heap, and every caller that used `run`'s return value needs a look, probably to connect to `finished` instead. The header also needs the new members, the `finished` signal and an `m_ended` flag. I will probably make `m_notice` a `QPointer`, given the plain truth test on it.

There are a few edge cases. If no editor program is found, or `waitForStarted` fails, `start` calls `end(Outcome::NotStarted)` without building a notice. Because `waitForStarted(-1)` can dispatch signals, the process might already have finished and called `end` before `waitForStarted` returns. `m_ended` lets `start` notice this and stop before it builds a notice for an object that is already being deleted. A process that fails to start may also report its end afterwards. To keep `end` to a single call, `end` disconnects every signal from `m_process` to this object first. The notice is shown only while the process is still running. If the process exits between the start and that check, the queued `finished` still reaches `end`, which hides and deletes a notice that was never shown, so nothing stays modal.

In `end`, the notice has its event filter removed, is hidden and is released with `deleteLater`, not deleted at once, because `end` may be running from within a signal. The event filter itself stays as it is.

The test should pin the new timing. Right after `externalEditorButton()->click()` returns, `QApplication::activeModalWidget()` should be the widget named "ExternalEditorNotice" and the paint timer should not have ticked yet. The test then processes events until the editor text reads the edited content, with a time limit, and checks that the timer ticked meanwhile. A case without an editor program would also check that `NotStarted` is emitted and that no notice is left behind.